When a table is designed and a column is ticked NOT NULL, that choice is lost once the SQL is built. The CREATE TABLE statement and the design's not-null flags mark only key columns, meaning the primary key and one-column unique indexes. A plain column the user marked NOT NULL comes out nullable. Wanted: user-chosen NOT NULL columns stay NOT NULL, and key columns remain NOT NULL in any case.

Today `TTableCreator::BuildNotNullFlags` clears `info.NotNullFlags` and then refills it only from the primary-key flags, plus, per the existing test, the columns of one-column unique indexes. Anything the caller put there beforehand is wiped, so a column like `amount` never gets "not null" in the generated statement. I don't want to skip the clear, because it also drops stale or unticked entries. Instead I'll first collect the names whose flag is set, using `TTableInfo::FlagOf`, then clear, then re-add those as "-1", and then let the key logic add its columns. A column that is both chosen and a key is simply set twice, which is harmless. Unticked entries disappear as before.

The header comment on `BuildSql` should list the three sources of not-null columns. The test needs to pin the CREATE TABLE text. `amount` should get the DEFAULT followed by " not null", in whatever exact spacing the builder produces. The test also pins the flag text, now "code=-1\r\namount=-1\r\nid=-1\r\n". That order suggests the list sorts by name, which probably holds, but I'll check the expectation against the list behaviour.